The framing benchmark that compares AddMessage with a plain memcpy does not reflect how the library receives data. It cuts the stream into fixed 64 KiB chunks, not chunks the size of the socket's receive buffer. It pauses and resumes the timer around a recycle after every chunk, and that overhead distorts a per-chunk measurement. Its sizes are text lengths, not whole packet sizes. I want the benchmark to feed chunks the size a socket really receives, time the framing cleanly, and be parameterised by total packet size, so its numbers can guide work on the receive path.

Today the stream is about 1 MiB of length-prefixed messages: a 4-byte little-endian length, then the text. It is cut into kChunkBytes pieces of 64 KiB, and the arguments 60, 1020 and 16380 are text lengths. BM_Frame_AddMessage calls Recycle after every chunk, both in the warm-up pass and inside the timed loop. In the timed loop that recycle sits between PauseTiming and ResumeTiming. Pausing and resuming the timer costs something and is imprecise at this granularity, and with many chunks per pass that noise is paid on every one of them. The 64 KiB figure is also arbitrary. The socket reads into its own buffer, so the chunks AddMessage really sees are that size.

I will take the chunk size from TKV::CSocket::DefaultBufferSize, which means including the socket header. The chunks then match one receive, and the memcpy side copies into a target the size of the socket's one buffer, which is the fair comparison. I could hard-code a new number instead, but it would drift from the socket as soon as the buffer size changes.

Recycling will move out of the per-chunk loop. AddMessage runs over every chunk of a pass, and one Recycle then happens under a single Pause and Resume per iteration. The consumer's work stays outside the measurement, and the timer is toggled once per pass instead of once per chunk. The warm-up pass has to change to match: it adds the whole pass and then recycles once. That way the pool ends up holding a message for every message of a pass, as on a long-running connection that has seen steady traffic. Warming with a per-chunk recycle would only grow the pool to one chunk's worth, and the first timed pass would then pay for allocations.

Chunks will take packetBytes and derive textBytes as packetBytes minus 4, so the arguments read as whole packet sizes. They become 64 and 4096, a small case and a large one, and I will update the header comment to say so. The arguments must stay at least 4, or the subtraction wraps. The fill loop's bound, stream size plus text plus 4 not exceeding kStreamBytes, stays as it is. The final chunk can be shorter than kChunkBytes, and the memcpy copies chunk.size() bytes, so the target is never overrun. Since the receive size probably differs from 64 KiB, a 4096-byte packet will straddle chunk boundaries differently than before, which is the point.

To check the result, the bytes in all chunks should equal TotalBytes and not exceed 1 MiB. No chunk should exceed kChunkBytes. After one pass, the receiver should have produced exactly the number of messages written. The related benchmarks elsewhere are moving in the same direction at the same time: the loopback rate benchmark takes messages on the receiver thread, and the lock benchmarks first start a thread. This file only needs the new include for the socket header.